When a second copy of the program starts and finds the lock already held, it reads the pid stored in the lock file and sends that process SIGUSR1 so the running copy raises its window. The stored pid can be stale from an earlier run and may now belong to an unrelated process, which SIGUSR1 would kill. The signal should reach only a genuine running copy of this program belonging to the same user.

Right now InstanceLock::acquire reads the lock file with pread, parses the pid with strtol and calls kill with SIGUSR1 whenever that pid is positive and not our own. Nothing checks what the pid actually is. If the previous instance crashed and the pid has been reused, the signal goes to some other process, and SIGUSR1's default action terminates it. I want the existing pid filter extended so the signal goes out only after the target is confirmed to be another copy of us.

A plain existence check such as kill(pid, 0) isn't enough, because the pid exists precisely when it has been reused. Comparing the process name is weak too. Instead I'll stat /proc/<pid> and require its owner to match geteuid(). Then I'll stat /proc/<pid>/exe and /proc/self/exe and compare st_dev and st_ino, which identifies the same binary even if it was reached through a different path. If any stat fails, for example because the process is gone or exe can't be read, I won't send the signal, and acquire still returns false as it does today. A test should write a lock file holding the pid of an unrelated process it owns and check that process survives the call. It should also check that a real second instance still gets raised.